Today the tool is used only from the command line: each print or view needs its own invocation with options and files, and there is no way to see a result before committing to it. I want a way to run the program as a small local web page in the browser where someone can make a print and see a live preview as they adjust it. By default it should be reachable only from this machine. It should also be possible to choose the port and the listening address, to open the page automatically, and to limit the request size and how many prints run at once.

RunCommand builds a CLI::App that requires exactly one subcommand. After parsing, it checks which subcommand was chosen, `vista` among them, and runs it, with usage problems reported as UsageError. The new behaviour fits as one more subcommand, `serve`, with options for port, host, opening the browser, the largest request in MB and the number of jobs. I collect these in a ServeOptions struct rather than in the existing Options, because none of them apply to the picture-making subcommands.

I do not want the command parsing to depend directly on the HTTP server. Instead, RunCommand takes a ServeFunction parameter that receives the options and the out and err streams and returns the exit code. main passes &ServePage from the server header. Tests and builds without the web part can pass nothing, and `serve` then fails with a usage error saying this build has no web page. The server stays replaceable in tests, and its code does not have to be linked into every binary that uses RunCommand. Every caller of RunCommand has to be updated to the new signature. Whether that parameter gets a default value in command.h still needs checking.

Validation happens before the server is called. The port must be between 0 and 65535, and 0 means any free port. The maximum request size and the job count must each be at least 1. A test should cover these: port -1 and 65536 are rejected and 0 is accepted, zero MB or zero jobs gives a UsageError, a missing serve function gives the "no web page" message, and valid options reach the injected function unchanged, with its return value passed back as the exit code.